The simulated receiver's FM audio does not behave like a real FM set. A strong carrier leaves the band hiss only a little quieter than it is on AM, when it should nearly silence it. The "noise" station kind is also too loud. There is no way to simulate a short transmission that a scan catches only when it tunes in. I want FM to quiet the noise under a strong signal, and I want an `emission` station kind: one short keyed tone after every tuning. It should be usable in plan files, and the default plan should include test stations. This matters for exercising band-scan behaviour against realistic audio.

Today `AudioSynth::render` sets the band noise gain from `stationGain` alone, as `bandNoiseAmplitude * (1 - 0.8 * min(1, stationGain * 3))`. It applies the same rule whatever the mode. On AM and FM a Carrier station demodulates to silence in `stationSample`, so a strong FM carrier leaves a fifth of the hiss. A real FM receiver would go almost quiet there. The Noise kind is `0.5 * m_gauss`, which makes a noise station louder than I want. The kind list stops at Sweep, and nothing in the synth knows when the receiver was last tuned.

For quieting I want a separate factor that applies only when `effectiveMode` is wfm, nfm or sfm. I will not reshape the existing `stationGain` term, because that term is shared with AM. AM should still hear its band noise under a strong carrier. The factor, `fmQuieting`, takes the received level `strength * station.level`. It maps 40 to 120 linearly onto a depth from 0 to 1 and attenuates by up to `maxQuietingDb`. A weak carrier still hisses and a strong one is quiet. I will also drop the Noise kind to `0.2 * m_gauss` so a strong noise station sits near -30 dBFS in the voice band.

The emission has to be tied to tuning, not to `m_time`. A periodic burst like Bursts would be caught or missed depending on when the scan lands. So the scene carries a `tunings` count. When it differs from the stored `m_tunings`, render resets `m_sinceTuning`, which then advances one sample period per frame. `emissionEnvelope` is zero outside the window from 400 ms to 550 ms after the tuning. It has 5 ms raised-cosine edges so the keying does not click. I need the envelope in both places a station is heard: `stationSample` for AM and FM, and `voiceSample` for SSB and CW at the RF offset.

There are a few edge cases. The first render with `tunings` of 1 must count as a tuning, so `m_tunings` probably starts at 0; I need to check its initial value. Rendering again with an unchanged count must not restart the tone, and that is what "once only" means. A later count must restart it. The tone pitch goes through the same clamp as Tone. The sideband path uses `emissionHz` directly. Whatever builds the `AudioScene` must bump `tunings` on every retune. I still need to look at that caller and at the `AudioScene` definition.

Besides the synth, the `AudioKind` enum needs Emission and its doc comment rewritten. `kindName` and `kindFromName` need the new name, and the `loadFile` comment should list `emission`. The default plan gets stations between 88 and 100 MHz: a three-step-wide carrier at 90.9 so the emission at 91.1 is always reached after quiet audio, a test tone at 92.5, and wideband noise at 96.3.

The tests need to pin several things down. RMS in dBFS over one second should fall within bands for a strong FM carrier (quiet), a weak FM carrier and an empty FM channel (hiss), a strong AM carrier (band noise kept), and an FM noise station (around -20.5 dBFS). For the emission on FM, AM and USB at offset 0, the samples above 0.15 should run from 0.4 s to 0.55 s within 5 ms, with a clear Goertzel amplitude at `emissionHz`. The next second on the same tuning should have no tone. This should be repeated for a second tuning. A plan file line with kind `emission` should parse to Emission.